The source tree's formatting is inconsistent. Some loop bodies and function bodies sit on the same line as their `for` header or signature. Some statements run past the line width the rest of the code keeps to. In the native-file tests, the access specifier in the fixture class is flush with the `class` keyword instead of indented. I want the tests and the library code brought to one consistent style with no change in behaviour. Reviews and diffs are easier to read when layout noise does not compete with real edits.

In the native-file test file, the `NativDatei` fixture puts `protected:` at column zero. Two spots cram a body onto its header line, and one statement is overlong. One is the nested loop that fills `Hoehenfeld` with `(x - y) * 0.0123456789`. The overlong one is the `std::ofstream(...).write(...)` chain in the truncation test. The other is the `for` over `fs::directory_iterator(ordner_)` that counts files. The same habit appears in the library sources, where one-line functions like `Undo`, `Kopieren`, `MaskeAlles` and `UndoSichern` keep their bodies on the signature line. It also appears in the `Umrechnen` tests and in the long interpolation expression inside `Umrechnen`. Nothing is wrong functionally. The layout just drifts from file to file.

I apply one rule set everywhere rather than hand-tweaking this test file alone. A single-statement loop body goes on its own indented line even without braces. Short function bodies are never collapsed onto the signature. Access specifiers are indented by two spaces inside the class. Overlong expressions are broken, with the chained `.write` call moved to a continuation line. Editing only this file would leave the other files inconsistent, so the same treatment goes across the library and the other tests together.

The risk is that a purely cosmetic change slips in a semantic one. The main trap is a brace-less `for` whose body moves to the next line. It must still govern exactly one statement, and `ASSERT_EQ` in the `Umrechnen` test stays inside its loop. The `[[maybe_unused]] auto& e` loop still increments `dateien` once per entry. No new test is needed. The existing suite passing unchanged is the check, since every assertion, expected value and loop bound stays as it was.